Several source files don't match the project's formatter style. Trailing comments are misaligned, and some long calls and conditions are wrapped by hand or run past the line limit. Bring these files into line with the formatter so that running it produces no diff and future changes stay clean.

In CompareSettings, the trailing comments on no_save, compare_to, threshold and fail_slower are padded to a column wider than the formatter wants. Running the formatter would realign them, so the next real edit to this struct would pick up unrelated whitespace noise. The same kind of drift appears in other files. There is a wide comment gap after hypervisor in CpuInfo, and a test's comment column is off by a few spaces. The from_chars call and the threshold ternary are wrapped by hand where the formatter breaks after the equals sign. A long if in follow_links overruns the limit, and the formatter wants "struct stat st {}" with a space.

I'm changing whitespace only, accepting whatever the formatter produces rather than hand-tuning alignment. None of the tokens, comments or field defaults change, so behavior and layout stay identical. No new test is needed. The check that matters is that the existing build and tests still pass and that a formatter run reports nothing further.